Pasting a Loto 6, Loto 7 or Numbers 3 results page into the draw reader gets nothing useful today. The reader only understands results where each prize class names a winning number that a ticket has to match whole or by its last digits. These games instead pay by how many of the drawn numbers a ticket holds, whether it has the bonus, or whether its digits match in any order. The reader should turn such pages into draws that pay each ticket its single best class. Its listing should show how each class matches and the bonus numbers. A page that cannot be read should still be refused, naming the line at fault.

The results test feeds each layout through ReadResultsText. It prints every class as label/prize/rule/numbers/line, using MatchRuleName on the class's rule. It then runs the class numbers against the sample tickets with TWinFinder, which reports every number-and-ticket pair that matches. That model fits the jumbo layouts, where a class is a list of numbers checked whole or by the ends. It cannot describe a Loto class such as 2等, which means "six of the drawn numbers plus the bonus." That class has no winning number of its own, only the drawn set and a count.

The parsing lives in the reader. ReadResultsText probably should try a number-selection reader first and fall back to the existing CSV and pasted-page handling when that reader returns nothing. The class then needs to carry a kind of match rather than just a rule: a count with an optional bonus requirement, a box match for Numbers, and the old whole and ends rules. It also needs the bonus text kept apart from the main numbers. The text listing in the draw command and the Qt preview both print the rule name now. They need to print the kind and append the bonus in parentheses, so the user sees "count 5 bonus 1" and "01 05 12 23 34 41 (07)".

Checking is where TWinFinder is wrong for these games. A Loto 6 ticket that hits five numbers and the bonus satisfies both 2等 and 3等, and it must be paid only the better one. So for draws whose classes pick numbers, the test should check ticket by ticket the way the check command does. That means building a TCheckResult from a shared TCheckedDraw and the tickets and reading its Wins and ClassOf. That result wants the ticket list shared, so the tickets become a shared_ptr and TWinFinder dereferences it on the other path. The jumbo layouts keep using TWinFinder unchanged, so the existing cases still pin the old behaviour.

Several edge cases belong in the layout table. Loto 7 has two bonus numbers, a 1等 marked 該当なし that must keep an empty prize, and a 6等 that needs three numbers plus at least one bonus. Loto 6 also has to come through when the page arrives one cell per line with blank lines and in Shift-JIS. Tickets there should match regardless of order or comma separators, so "41,34,23,12,05,07" is the 2等 ticket. Numbers 3 rows must read straight and box set halves as whole and box. Its ミニ class checks only the last two digits. Half-width ｾｯﾄ and ｽﾄﾚｰﾄ in a ticket should not confuse matching, and a wrong order under straight should win nothing. The recorded line numbers must point at the class rows, including on the spaced-out page.

Refusals need two new cases. One is a class row that appears before the drawn numbers, which is refused at line 2. The other is a Loto 6 whose main numbers are one short, refused because the drawn numbers do not fit the game, again at line 2. Each needs its own message, so the existing refusal messages stay as they are.

The test should pin the listed classes exactly, bonus suffix included, along with each sample ticket's winning labels. An end-to-end draw-command test with a Loto 6 page and a check summary would confirm the best-class-only payout. In that test the 2等 ticket is not also counted as 3等.